Compiling a stream of small expressions with a long-lived parser costs more per compile and per node than it should. Each child text that a sum or product split has just cut out is classified again from scratch when it is expanded. Every compile starts by trimming the reusable buffers, even when the last expression was far too short to have grown them. The linear-form analysis looks up names in terms that are already bound to be refused. I want the same trees, results and errors as today, with less repeated work on these common paths.

Today `Run` keeps a stack of bare `TNode*`. `Expand` strips enclosing brackets and sign, tries `ResolvePlainLeaf`, and then calls `classify` to find the text's top-level shape. For a child made by `BuildSplit`, that shape was already known: `forEachPiece` reports `p.shape` for each piece. It is dropped when the `Term` is built and found again when the child is expanded. `StartTree` calls `ReleaseOversized` on every compile. `resetKeepingStorage` runs for every reused node, and the default node's destructor is called out of line there. In `Linear`, every factor goes through `PlainNumber` and the name lookups, even when it can only be a second variable or a variable under "/".

I want to carry the split's shape down with the child. `Term` gets a shape field, and `AddChild` takes an optional hint that defaults to unknown. The pending stack holds a node plus hint. `Expand` trusts the hint only when stripping removed nothing, which I check as `text.size() == node->Text.size()`. If a bracket or sign came off, the text is a different string and must be classified. The root and every other `AddChild` caller pass unknown and behave as now. I considered caching the shape on `TNode` itself, but nodes are reused across trees and reset by `resetKeepingStorage`, so a stale value there is a risk. A hint that lives only on the pending stack cannot outlive its tree. The hint enum repeats `TTextShape`'s order and adds one extra value for unknown, so the two convert by `static_cast`. I give `TTextShape` a `uint8_t` base to keep `Term` small, and the order of the two enums must never drift apart.

For buffer trimming, a text of at most `kShortText` (32) characters cannot push any buffer near the bounds `ReleaseOversized` keeps, because rewriting grows a text only a few times over. So I remember whether the previous text was longer than that, and trim only then. The flag starts true, so the first compile still trims, and the check against the previous text's length means a long compile is trimmed on the next start. The bound's argument rests on what `ReleaseOversized` keeps, and that still needs a look to confirm the margin. Marking `resetKeepingStorage` `[[gnu::flatten]]` inlines its callees. This is GCC/Clang-specific, and other compilers probably ignore the unknown attribute.

In `Linear`, a term allows one variable and no variable after "/". A factor that does not start like a number and that `RefusedAsConstant` rejects can only be a variable. So if a variable is already set, or the factor follows "/", I can stop the piece walk before any lookup. The leading-digit test moves into a `startsNumber` helper that `PlainNumber` also uses. The risk is a factor that `RefusedAsConstant` rejects but that still resolves through `FindConstant` or as a plain number. The number case is excluded by the `startsNumber` guard, but the constant case holds only if `RefusedAsConstant` agrees with `FindConstant`. Whatever follows a false return from `forEachPiece` must also be the same refusal the old path reached.

Edge cases to keep in mind: a negated piece such as "-a*b" inside a sum loses a character when stripped, so it gets classified again. A parenthesised piece "(a+b)" has its brackets stripped and is also classified again, not given the product or leaf shape the outer split saw. Errors raised from `Expand` still name the outermost conditional, because the catch in `Run` is unchanged apart from unpacking the pair.

Tests should compare trees and errors for sums and products whose pieces are bare, bracketed and signed. They should include "a*b/c", "x/y" and "2*x*y" in optimised mode, with both a named constant and a variable in the rejected positions. They should also cover a long expression followed by short ones, checking that the buffers are trimmed once and that results are unaffected.